When the user presses the join button ("Собрать") in the main window, the "Выберите директорию" folder chooser opens without the main window as its parent. It is not a child of that window and does not carry its icon. The chooser should open as a child of the main window, like the open-file dialog already does, so it behaves as part of the app.

The Dialogs interface passes a parent QWidget to ShowMessage and ShowOpen, but ChooseFolder takes only the starting folder and the prompt. So FrmMain::cmdSobrat_Click has no means of naming itself as owner. QtDialogs::ChooseFolder forwards to ui::ChooseFolder with no parent, and the chooser probably ends up as a top-level window without the main window's icon. One option is to have the helper look up the active window itself. That is less explicit than the other dialogs and would be hard to check in a test. I'd rather add a leading QWidget* parent to ChooseFolder so it matches its siblings. FrmMain then passes `this`, and QtDialogs hands the parent on to ui::ChooseFolder.

ui::ChooseFolder has to accept the parent too, and any other implementers or callers of the interface need a look. In the test, RecordingDialogs should record the parent it receives. After clicking cmdSobrat, the test should check that this parent is the window, alongside the existing prompt and message-box checks.